Under the application's own style, scroll bars sit beside the content, take width from it and carry arrow buttons. That is heavy in tight places such as a month cell's AI strip, where a day holding two runs scrolls inside a small column, and the cloud settings pane in a low window. Scroll bars should instead be thin indicators laid over the content. They should have no arrows, fade out when idle and come back when the pointer enters their area. Views that line up their columns with a scrolled grid must still line up.

Under the style the program installs, a scroll area's vertical bar is laid out next to the viewport. The viewport loses the bar's width, and the bar draws add-line and sub-line arrow buttons at its ends. In a month cell's strip, whose Sunday holds two runs within 58 points, that is a large share of a narrow column. The cloud settings pane in a 240-point-high window has the same cost. Nothing in the style says the bars are transient, so they stay drawn at full width all the time.

I want the style itself to decide this, not each scroll area. Qt already has the hooks. SH_ScrollBar_Transient marks bars as indicators that come and go. Empty sub-control rectangles for SC_ScrollBarAddLine and SC_ScrollBarSubLine remove the arrows. A non-zero PM_ScrollView_ScrollBarOverlap makes QAbstractScrollArea lay the bar over the viewport instead of shrinking it. Setting scroll-bar policies or stylesheets per widget would miss areas that I don't touch, and it would fight the style. A bar that has faded out is hidden, so something must show it again. Entering the scroll area is the natural trigger, and that behaviour probably needs wiring in the style's event handling for scroll areas. I still need to check how Qt's own transient handling interacts with that.

The overlap changes geometry elsewhere. WeekCalendarView insets its header and all-day columns by the vertical bar's sizeHint width, because the grid used to lose that width. With the bar lying over the grid, that inset would misalign the columns. So the inset becomes the bar's width minus the style's overlap for a vertical slider option, clamped at zero. The clamp keeps the inset from going negative if a style reports an overlap larger than the bar. Under a style with no overlap the result is the same as before. Other places that subtract a scroll bar's width probably deserve the same look.

The test has to run under the real style, but the suite shares one QApplication. I install the style the way the program does (SorvelStyle::install), remember the previous style's name, and restore it through a scope guard built from QStyleFactory. That keeps a failing assertion from leaking the style into later tests.

For both cases, the strip's aiStripDay scroll area in a cell one seventh of the smallest detail width and 120 high, and the pane's scroll area, the test first checks that the content really scrolls and the bar is visible. It then builds a QStyleOptionSlider from the bar and asks the bar's style three things: that the transient hint is on, and that the add-line and sub-line rectangles are empty. It also checks that the viewport's width equals the area's contentsRect width, which is what "over the content" means in layout terms. Finally it hides the bar, as a fade would, sends a QEnterEvent to the scroll area, and expects the bar visible again. A long Japanese schedule title keeps the strip's content tall enough to scroll.

Using SCOPED_TRACE on each case tells me which surface fails. Querying the bar's own style, not QApplication's, catches a widget that ends up with a different style. I don't assert pixel widths for the thin bar, because the strip's layout is what matters here and those values belong to the style.